When a bill is repriced, a line's amount or cost can come out a cent too high. This happens when price times quantity falls just under a half-cent, such as 2.0099 × 0.5 or 0.334999999999999 × 3. Each line amount and cost should be the exact product, rounded only once to cents, so the totals match what a clerk works out by hand.

In the repricing path, a line's amount (and its cost) probably gets rounded twice, or is worked out in binary floating point, before the final round to two decimals. 2.0099 × 0.5 is exactly 1.00495. 0.334999999999999 × 3 is exactly 1.004999999999997. Both should round to 1.00. A first round to a few decimals, or float drift, pushes them to 1.005 and then to 1.01. I plan to form the full decimal product of price and quantity and round it once at the end. Trimming the inputs first or switching the tie-breaking mode would not fix this. I still need to check whether the discounted amounts and bill totals go through the same helper.

The new case in RepricingBillsWithTheirFormulas uses the 不折扣 rule, so no discount hides the result. It expects each shown amount to be 1.00, before and after to be 2.00, and the cost to be 1.00.